The new dialog code and its end-to-end test no longer follow the project's formatting style. There are overlong lines, a lambda and calls wrapped by hand, and an unsorted include list. Bring these files back to the standard layout so the formatting check passes, and so future changes produce clean diffs without stray reformatting noise. Behaviour must not change.

The dialog E2E test builds a shell script by concatenating strings. One line goes past the column limit: it joins the LSAN suppressions path, the ASAN_OPTIONS setting and the quoted VELISTO_EXE. The other files have the same kind of drift. There is a wide if in the dialog view's Paint and glyph loop, a hand-wrapped lambda passed to AddMessageHandler, a KEYDOWN case spread over three lines, and <cstdio> sorted before <chrono>.

I want to run the project's formatter rather than rewrap the lines by hand. That way the layout matches whatever the configuration decides, such as putting a short case on one line or breaking after `||`. In the test I only move where the concatenation breaks: Quote(VELISTO_EXE) starts the next line. The script text must stay byte-for-byte identical, so the spaces inside the string literals need care. No new test is needed. The command it builds does not change, since only the line breaks between the concatenated expressions move.